The lasso search still uses fixed absolute thresholds: 1e-8 for treating a coefficient as zero, and a floor of 1 in the relative-change stopping test. For an output whose values are far below 1, these thresholds do not scale with it. Changing the output's units then changes which bases stay active and when the sweeps stop. Below unit scale, lasso decisions should not depend on the output's units.

Today the store keeps `negligible_beta` per output: 1e-10 times the output's mean magnitude where that is below 1, else 1e-10. `set_negligible_coefficient` fills it when model building for an output starts. Only the negligible-coefficient bound gets this scaling. The lasso's `zero_coefficient` test and `largest_relative_change`, which divides by max(1, min(|b|, |old|)), use absolute constants. A small-scale output's coefficients therefore either all look like zeros or stop sweeping before they converge relative to their size.

I could add a second scaled-threshold vector for the lasso. Instead I store the scale itself in `output_unit`: the scale where it is below 1, else 1, defaulting to 1 when unset. `negligible_coefficient` becomes 1e-10 times the unit, and the lasso multiplies its thresholds by it. The builder now calls `set_output_unit` instead, and the existing test switches to it. An all-zero output still has unit 1, so its bound stays exactly 1e-10.